The POSIX file system source does not match the project's automatic formatter. When the formatter runs, it reflows the value-initialized `struct stat info {}` declarations and the wrapped modification-time expression, so anyone touching this file gets unrelated formatting churn in their change, and a format check probably flags the file. The file should be brought in line with the current formatter output, with no change in behavior, so that later edits produce clean, focused changes.

Every function here that calls `stat`, `lstat` or `fstat` declares a zero-initialized `struct stat info {};` on one line. That covers `read`, `modificationTime`, `mode`, `exists`, `isDirectory` and `remove`. `modificationTime` also splits the sum of `std::chrono::seconds(info.st_mtim.tv_sec)` and `std::chrono::nanoseconds(info.st_mtim.tv_nsec)` across two lines, with the `+` at the start of the second line. The formatter wants something else. It treats the elaborated `struct stat` with a brace initializer like a struct definition, so it moves the closing brace and semicolon onto their own line. It also prefers breaking after the `=` and keeping the whole sum on one line. The current layout is hand-written, and it disagrees with the tool's output.

I could rewrite these as `struct stat info = {};` or `struct stat info{};` so the formatter leaves them on one line. That is a semantic-neutral but stylistic decision, and it goes beyond a pure formatting pass. Here I only accept the formatter's output as is. The initializer semantics stay exactly the same: `info` is still value-initialized before each call, and the expression is still the same sum passed to `duration_cast<Date::duration>`.

Nothing else in the logic changes. The `errno == ENOENT` handling in `remove` stays. So does the `S_ISREG` check in `read`. Other files may need the same treatment in the same pass. No new test is needed. The existing file system tests should pass unchanged, and the formatter check should report this file as clean.